FragSet keeps a scratch list of cards to repaint after layout operations. No one reads it anymore, because the view repaints what lies under moved cards from the erased area. Yet Pile, Spread and the stretch code still clear it, and destroying cards still prunes it. The dead list should go, so that the document model holds only real document state.

Pile and Spread each clear set.RedrawList just before their loop over the cards, and StretchFragments does the same. The comment in Pile already says that whatever lay under a moved card is repainted by the view from the erased area, so no list of uncovered cards is needed. The list is therefore only ever emptied, never filled for a purpose. FragSet::ForgetReferences and DestroySelectedFragments also remove entries from it so it never holds a dangling pointer. That upkeep only exists because the member exists.

I am removing RedrawList from FragSet entirely. Emptying it at each call site would keep a member that means nothing. In this file that means dropping the clear() in Pile and Spread; the stretch code and the FragSet cleanup paths change with it. Before deleting the member, a search for any remaining reader is still needed. Since nothing depended on its contents, a test only needs to pin down that piling, spreading and stretching still place and repaint cards as before, and that destroying selected cards still leaves SelectionList consistent.